While any debugger view is open, the window is redrawn on every frame, even when the emulated machine is paused and nothing in the views changes. This costs CPU and GPU for nothing. Open views should only ask for a redraw when the machine has actually moved, for example after a step or while it is running, or when pause or stops change. A paused machine with open views should stand still.

Today `wantsRedraw` returns true as soon as any view in `views_` is open, so an open workspace forces a frame every tick. The views only show machine state, though. When the machine stands still they show exactly what they showed before. User interaction with them is input, and input already causes a redraw, so it doesn't need this path. I'll have `wantsRedraw` rely only on `changed_` and the message. In `drawWindows` I'll take `machinePosition(control_.machine())` and compare it with a stored `lastPosition_`. Besides the existing paused and stops checks, I also count it as a change when the open-views state flips, which is computed from `workspaceShown_` and any flag set in `views_.flags()`. That way, opening the workspace or a first view brings a fresh frame. A position change only counts while views are open, so a running machine with the workspace hidden doesn't force widget redraws. The header needs `lastPosition_` and `lastAnyOpen_`, and `<algorithm>` is needed for `std::any_of`. I compare with `!(position == lastPosition_)`, which probably means the type only defines `==`.

A test should open every view, pause, and draw a few frames, expecting no redraw request. Then a `stepInto` should ask for exactly one redraw. Resuming and running a frame should ask again.